The end-to-end render tests have drifted into keeping private copies of the same fixtures. The unit-square mesh entry, the solid and four-quarter PNG generators with their quarter colours, and the "pixel within two levels" check each exist, nearly verbatim, in several test files. They already differ slightly in comments and in whether the image size is fixed. I want one shared definition of each that every render test uses, so that a change to a fixture reaches all of them. Rendered output and assertions should stay the same. Separately, the tracks test's red perspective golden should be renamed to say "in depth".

This test file defines its own `AppendBytes` callback for `stbi_write_png_to_func`, a `SolidPng` helper and a `QuartersPng(int size)` helper that paints a square image from `kPhotoQuarters`. It also has `SquareMeshEntry`, which builds a four-vertex unit square in the xy plane, encodes it with `EncodeMeshFile` and wraps it with `test::CompressedDocumentBytes`. The custom-shader test file has its own copies of the mesh builder and the PNG callback. Its `QuartersPng()` is fixed at 64 pixels and uses a `kQuarters` table with the same four colours, and it also has a two-level `ExpectPixel`. The scenes test repeats the mesh builder and the same tolerance loop, except that its check takes a `Colour`. None of this is wrong today, but the copies have already started to differ, and a change to the square's texture coordinates would have to be made three times, and to a quarter colour twice.

The shared test namespace already holds `CompressedDocumentBytes`, `DescribePixel`, `StaticLight` and the golden comparison, so the copies belong there. The mesh builder goes beside `CompressedDocumentBytes`, which means that source file now needs `mesh/mesh_file.h`. The PNG writers and the tolerance check go beside `DescribePixel`. `AppendBytes` and a small `EncodePng` stay in an anonymous namespace there, because only the two generators use them. I keep the parameterised `QuartersPng(int size)` form, since this file needs sizes 64, 32 and 16 for the photo and its mip levels. The custom-shader test asks for 64 explicitly.

The quarter colours need to be a named shared constant, `kPngQuarters`, declared with the helpers. `QuartersPng` reads it, and the render-type test compares rendered cells against it. Both old tables list the same four colours in the same order, so this test keeps checking that the image is drawn upright and that the render-to-texture copy comes out bottom row first. I should confirm that the header declaration matches the values used here: red top left, green top right, blue bottom left, yellow bottom right.

I could have made one test file include another, but these helpers are file-local in each test, so that would mean making test translation units depend on each other. The shared support library is where such fixtures already live. For the pixel check, I give the shared version an integer triple. The scenes test keeps its `Colour` wrapper as a one-line call through `Byte`, so its call sites do not change. The custom-shader test calls the shared check directly, because it already passes byte triples.

Next to these moves, the golden for the 100-tick frame of the tracks test changes from `korrender_tracks_red_perspective.png` to `korrender_tracks_red_in_depth.png`. The image file under the golden directory has to be renamed to match, or the comparison will not find it. After the moves, this file may no longer need its stb write header or the mesh file header, so those includes need a look.

No new test is needed. The existing assertions already cover this, and it should stay a pure refactor. The quarter-colour checks in `EveryRenderTypeDrawsTheSameFrameOnBothTargetPaths`, the uniform-slot pixels in the custom-shader test and the scene pixels all exercise the shared mesh, the shared PNGs and the shared tolerance. Every golden comparison should pass unchanged, including the renamed one. If a quarter colour or a texture coordinate had been copied wrongly, these checks would fail.